The HTML converter can start on a page that is still loading, and it holds back from each position until a fixed 128 bytes follow it. That figure is one number shared by the colour pass and the text pass, and it is not tied to what either pass actually reads. Its comment gives reach figures that do not match the code. The text pass reads far less ahead than the colour pass, yet it waits just as long. Each pass should wait exactly as far as its own decisions read, with a bound derived from the format and correct in every loading pattern.

Today one constant, kLookahead = 128, serves both passes. ColourScanner::Cover asks the source for min(upto, n) + 128 bytes and then covers up to that count minus 128. The search lambda in WriteText does the same from from + 1. The comment justifies 128 with a 111-byte colour window, a 6-byte line-break tag and an 8-byte entity. When I count again, the bytes past a position are fewer. A "<bo" reads up to kColourWindow − 1 to reach the pattern, then kTextColourTail.size() and kColourDigits − 1 after it, which the comment puts at 109. An entity reads 7, a line-break tag 5, and the test of a tag cut by the head erase 9. The text pass is bound by something else: the block cursor reads the whole 64-byte block of the position it examines, so up to 63 bytes past it. That bound covers every text rule.

So I split the constant. kColourLookahead is built from the colour constants themselves, so it follows them if the window or the pattern changes. kTextLookahead is 63. I prefer that to a single maximum, because the text pass is the one that runs often during loading, and making it wait for the colour window's reach delays it for nothing. The subtraction stays sound. Loaded returns at least the amount requested, or the whole page, and that page case is handled first. So loaded − lookahead never drops below upto or from + 1.

The document converter needs the same reasoning. Its last touched byte is p + 6, so it should wait kReach − 1, not kReach. The SourceBuffer contract now covers writes as well as reads. The fuzz targets should run each converter under stepped loads and compare the result byte for byte with the whole-page run. Steps of 1 to 70 bytes, and "all but the last five, then one or two", are the plans most likely to expose a bound that is one byte short.